Starting and stopping Apache and MySQL fails on Windows installations that register their services under their own names, such as Apache2.4 or MySQL80. The service actions should act on the services actually installed, so users of those installations can control them.

Today ApplyServiceActions takes the Apache and MySQL actions, gets each service's commands from CommandsFor, shows the status text through setStatus, and runs every command as-is. So each command carries whatever fixed service name CommandsFor puts in. When Windows has registered the services under other names, such as Apache2.4 or MySQL80, those commands probably address a service that does not exist.

I'll add a ServiceNames parameter, taken by const reference and declared in servicenames.h. For each command I take a copy and set its name with names.of(service) before handing it to the runner. I do it this way rather than changing CommandsFor, which stays a pure mapping from service and action to commands. The caller in ApplyPass builds the names with FindServiceNames from the installed services and the Apache folder, and stores names.note in the report. It also uses names.apache for the isRunning check. Tests should pin down that every CommandRecord carries the resolved name for its service, that every command still runs after an earlier one fails, and that the status text ends as the MySQL one.